The rules behind two main-window actions can only be exercised by building the whole window. One is opening a product's procurement link, which covers an empty table, no selection, a blank link and an unopenable URL. The other is deciding what the price label shows, which depends on the trigger, whether the connection is remote, the selected row and products with a negative id. Both rules are tangled with widgets and message boxes. They should be checkable on their own, without a window, while the user-visible messages and label behaviour stay exactly as they are today.

Today `visitProcurementLink` does everything inline. It checks `m_model->rowCount() == 0` ("No records in DB") and `currentRow() < 0` ("No record is selected"). It then reads and trims `beszerzesi_link` and complains when that is empty. Next it builds a URL with `QUrl::fromUserInput`, and if the URL is invalid or `m_openUrl` fails it shows "Cannot open the procurement link: " plus the link. `updatePriceLabel` mixes its rules with widget calls in a similar way. In remote mode, a GridClick or StartUp trigger sets `remotePriceText`. A LabelClick in local mode does nothing. With no row selected the label keeps its text. An id starting with '-' gives "NA". Otherwise, if `m_priceSource` is set, the label gets the result of calling it with the id and the lower-cased site.

I want both decisions to become free functions in their own header, so tests can drive them against a model without building a window. `procurementLink(model, row)` returns a result that holds either a URL to open or a message, and it also keeps the raw link text. The window still calls `m_openUrl` itself, because that is a side effect. A failed open needs the same message text as an invalid URL, so I put that text behind a shared helper (`cannotOpenLinkMessage`) instead of duplicating it. `priceLabelText(trigger, remote, id, price)` returns an optional string, where nullopt means "leave the label alone". The id is optional so the no-row case stays inside the pure function. I considered passing the model and row here too, but the only thing needed is the id, so I keep the signature small. `remotePriceText` moves out of this file along with the logic.

I have to be careful with ordering. The remote/trigger checks must still run before the row check, so remote StartUp shows the prompt even when nothing is selected. The price callback should be empty when `m_priceSource` is unset, and then the label must stay unchanged rather than be cleared. I capture `site` by reference in a lambda that is used only during the call.

Tests should cover the following. For the link: an empty model, no selection, a whitespace-only link, an invalid URL and a valid one. For the label: each trigger in both remote and local mode, no selected row, a negative id giving "NA", and a missing price source returning nullopt. The new header and its source also need adding to the build.